The sound-name collection misses material sounds written as a property rather than a child node, and silently skips materials that have no sound at all. Every direct entry under "Materials" should be reported by its own name, with its sound taken from either form, or an empty name when it has none, so that later checks can flag the gap. Records typed "Sounds" must still not count as troop definitions.

At present CollectNamedSounds looks, inside any subtree below "Materials", for nodes named "Sound" and records the parent's name with the child's first text. This has three faults. It only sees the child form, so a material whose Sound is a property goes unrecorded. A material without any Sound leaves no entry, so nothing downstream can complain about it. And because inMaterials is passed down as a sticky flag, any deeper node named "Sound" gets picked up as if it were a material. I'll instead treat each direct child of a "Materials" node as one material. I'll look up FindProperty("Sound") first and fall back to FindChild("Sound"), and always push the material's own name with ".Sound". When neither form exists I'll push a nullptr name. The recursion will pass only child->IsName("Materials"), so the search does not go below material entries.

For troops, the test !child->IsType("Sounds") is probably unreliable. A node named "Sounds" with no declared type may report its name as its type, so a troop's Sounds entry would be skipped. Checking HasOwnType() expresses "this node declares a type of its own" directly. Whoever consumes names now has to accept nullptr entries; that still needs a look. Tests should cover a property-form Sound, a child-form Sound, a material with neither (nullptr recorded), and a "Sound" nested deeper inside a material that must not be collected.